The ODBC database helper source does not follow the layout the rest of the adapter code is moving to. Long boolean conditions break with the `||` and `&&` operators at the end of a line, and a one-line function body sits on the same line as its signature. The file should match the project's formatting convention: operators lead continuation lines, and every function body goes on its own lines inside braces. This keeps diffs and reviews consistent across adapters. Behaviour must not change.

Today `TODBCDBHelper::QuoteIdentifier` tests `IsPlainIdentifier` and then three `IsWrappedIdentifier` forms (double quotes, brackets, grave accents). The `||` sits at the end of each line. `IdentifierQuote` probes the driver's `escapeIdentifier` on "x" and joins its conditions with trailing `&&`. `NeedsStringToDateFunction` is written on one line and returns false. The logic is fine. Only the layout is out of step with the style being applied to the sibling helpers, such as the SQLite, MySQL, DB2 and Oracle helpers and the ODBC table creator.

I'll move each `||` and `&&` to the start of its continuation line and expand `NeedsStringToDateFunction` into a braced body. I won't rewrite the conditions into helpers or reorder the checks. Reordering could change short-circuit behaviour: `probe.size() == 3` has to stay first so that `probe.at(1)` and `probe.at(2)` are only evaluated when the probe is long enough. The operands and their order stay exactly as they are. Only line breaks and whitespace move. The comment block and the `try`/`catch` around the driver probe are not touched. The fallback to a double quote and the `QV_REGISTER_CLASS` line are not touched either.

The other adapter files are being reformatted the same way, so this one should match them. No test logic changes are needed, because the compiled behaviour is identical. Existing identifier-quoting tests should still pass unchanged. They should cover a plain name, names already wrapped in each of the three quote forms, and a name that needs the driver's quote character.